In the chat window, Ctrl+A and Ctrl+C do not follow where the user last clicked. After a click in the history, if the focus moves on to the input box, as with Tab, these keys select and copy the draft, not the history. The window's shortcuts should act on the view last clicked.

Today CIMDlg::PreTranslate returns false at once for the input box, anything inside it and the menu bar. Every key there then goes to the control's own handling, so QTextEdit's built-in Ctrl+A and Ctrl+C always act on the input box. The window's menu actions in actions_ carry those shortcuts, and their copy and select-all are meant to act on the view last clicked, but the control takes the key first. I want the window's accelerators checked before the control's own keys. So I only let the menu bar through early. For every other widget I compare the key combination with each action's non-empty shortcut. On a match I call RefreshEditCommands so the edit commands know their target, trigger the action and consume the event. After that check the input box gets its own keys as before, and Return and Enter still go through eventFilter.

One edge case: an action whose shortcut is empty must never match. A test should click the history viewport, move the focus to the input box, and see Ctrl+A and Ctrl+C act on the history. Clicking the input viewport instead, the same keys should act on the draft.